The guide is meant to offer built-in sample texts that a user can try straight away, such as «cesare». Right now a text can only reach an analysis as a picked file, a paste or a drop, so a sample has no fitting origin. It would be labelled wrongly in messages. A sample needs to be recognised as itself and named in messages, for example "(esempio «cesare»)".

Today TextSource has three kinds: File, Pasted and Dropped. IsText() treats every kind except File as in-memory bytes. DisplayName() returns "(testo incollato)" or "(testo trascinato)" for texts, and NoLettersMessage() words its complaint the same way. If a sample from the guide went through Text(), it would be reported as pasted, and nothing would say which sample it was. The Text() factory even folds a File kind into Pasted, so it cannot carry any other origin.

I'll add a fourth kind, Sample, and a factory that takes both the sample's name and its bytes. The name goes in a separate QString member, because bytes_ already holds the text. DisplayName() then formats "(esempio «%1»)" with that name, and NoLettersMessage() gets its own Italian sentence for samples. Since IsText() already covers any non-File kind, a sample counts as a text without changes there. Every switch on kind_ needs a look so the new case is handled. Tests should pin the display name for a named sample, the no-letters message, and IsText() being true.